When the OBU asks for its configuration, the manager publishes the whole settings file on `obu/pub_config` using its own private copy of the logic that reads the file and masks the secrets. That copy is marked as a stopgap until the configuration can produce the document itself. It duplicates the work of the configuration layer, and it can drift from it in which values count as secret or in how groups and arrays are laid out. The published config should come from the configuration's own JSON view, with secrets masked there, so there is one source of truth for what leaves the unit.

Today `getConfig()` creates a `QSettings` through `manager::Settings::instance()->create()`. It converts it with `manager::JsonSettings().settingsToJson()` and then runs the result through a local `maskSecrets` helper. That helper walks the object recursively and builds slash-separated keys. It numbers array items from 1 to match the settings file, and it passes every string leaf held in an object through `Configuration::displayValue` so secrets get masked. Non-string leaves are copied unchanged. The TODO on `settingsDocument()` says this was meant to last only until the configuration offers `toJsonDoc()`.

The need is ownership. Which keys are secret and how a value displays already belong to `Configuration`. Only the walk and the key building live in this file. If the configuration changes its key naming or array numbering, this copy silently builds the wrong keys and stops masking. The configuration now provides `toJsonDoc()`, so I call `mConfig.toJsonDoc()` and publish it indented, retained, on the same topic. I could have kept `maskSecrets` and fed it the configuration's document instead of the raw file. But then masking would still be done by key reconstruction here, which is the part most likely to go wrong. Putting the masking inside `toJsonDoc()` keeps the rule next to the data. I'll leave a short comment at the call site saying the document leaves the unit and the configuration masks it, so nobody later adds a raw dump back.

With the helpers gone, the includes for `jsonsettings.h`, `settings.h`, `QSettings`, `QJsonArray` and `<memory>` are no longer needed, and I drop them. I still need to check that `toJsonDoc()` really masks secrets. The name alone doesn't promise it, and if it returns plain values the OBU would receive passwords and keys. I also need to check that `mConfig` is the member this private class holds and that it reflects the current file. If it is cached, a setting changed on disk may not show until the next reload, which differs from the old re-read on every call.

A test should request the config and parse what is published on `obu/pub_config`. It should assert that a set password or key shows up as its masked display value, including one nested inside an array item. Unset secrets and ordinary values should come through as-is. The group structure should match what the OBU side already expects.